The helper that runs a program file in a forked child can only start it with no arguments, the inherited environment, and some standard descriptors optionally closed. Tests need to pass command-line arguments, supply a specific environment, and run some setup in the child just before the program starts. Callers using only closed descriptors should keep working unchanged.

Right now run_program_file forks, wires the child's streams to files in a TempDir, closes any streams marked closed, changes into workdir, and calls execl with just the program path as argv[0]. So there is no way to hand it arguments, an environment, or a child-side hook. Adding more positional parameters would get unwieldy, so I'm bundling the options into a ProgramStart struct (closed, args, env, before). The existing ClosedDescriptors overload becomes a thin wrapper that builds a ProgramStart, so current callers stay as they are.

The argv and envp vectors of char* have to be built before fork, because allocating in the child is best avoided. The strings they point into (program, start.args, start.env) live for the whole call. If env is empty I use execv so the child inherits the parent's environment, and otherwise execve with exactly the given list. That means "empty environment" can't be asked for, which seems acceptable. The before hook runs after descriptor setup and before chdir, so it sees the final streams. Tests should check that arguments arrive in order, that a given env replaces the inherited one, that an empty env inherits, and that the hook's effects are visible to the program.